Pressing Escape in the how-to-play window (Form6) or the staff window (Form5) probably dismisses it, unlike the other windows, where Escape is already settled as doing nothing. Both should close only by their close box, and the staff screen also by a left click on its picture, so that a stray Escape no longer shuts them.

Both windows are QDialogs, and QDialog's default key handling rejects the dialog on Escape, so unless something intercepts it, either window probably vanishes on that key. Form3 today has its own keyPressEvent that swallows Escape. Copying that override into every secondary window would scatter the same rule across forms. I would rather settle Escape the same way for all the windows and drop Form3's private override. Where that shared handling lives, and whether it also explains the result screen no longer treating Enter as a way to close, still needs a look as I make it.

The test should cover both windows in one loop. It builds each through a factory returning a unique_ptr to QDialog, which needs <memory>, and uses the window title as the trace. Focus matters: a focused child such as a button or text box sees the key first. So I press Escape at the focused widget, falling back to the window, and then at the window itself, after waiting until it is exposed. The window must still be visible afterwards, and close() must still hide it, so the close box keeps working. The existing picture-click test for Form5 stays as it is.